Control-block pools are picked out by bare numbers throughout the viewer. Callers write pool(40) or pool(18), the model keeps a raw list of codes, and the refresh loops repeat their own copies of those numbers. Nothing ties a number to the block type it means, so a mistyped code still compiles and just returns no pool. I want each pool type named so the compiler checks pool lookups and descriptor-offset lookups, while the codes the kernel uses stay exactly the same.

Today KernelModel keeps kPoolTypes as a std::array of twelve uint8_t codes, with a comment that the last five exist from 5.2 on. pool(uint8_t) scans that array and returns the matching entry of pools_. PoolDescriptorOffset(uint8_t) switches on the same numbers. RefreshControlBlocks also loops over two literal initializer lists, {34, 3, 17, 1, 4, 40, 7} and {37, 14, 15, 10, 18}. Those lists copy the order in kPoolTypes by hand. Callers such as the LSR table refresh and the tests pass 18, 40, 1 or 34 directly. Any of these can silently drift from the others.

I'll add a PoolType enum class with a uint8_t base and make its values the kernel's type codes. That way a cast recovers the code, and the pool's record view is still chosen by it. A small constexpr PoolTypeCode does that cast in one named place. ControlBlockPool's constructor probably still takes the raw code, so CreatePools converts with PoolTypeCode. I won't push the enum into ControlBlockPool in this step. kPoolTypes becomes an array of PoolType in the same order, and pool and PoolDescriptorOffset take PoolType. In the refresh, I'll take a std::span over kPoolTypes and use first(kClassicPoolCount) and subspan(kClassicPoolCount). Then the classic/5.2 split comes from one list instead of two copied lists.

Every caller of pool() has to change: RefreshControlBlocks itself, the handle table's LSR refresh and the live-table tests. Any other callers still need a search. The default branch in PoolDescriptorOffset still returns 0. The tests should check that pool(PoolType::kLcb) exists only from 0x520 on, and that kBcb, kPcb and kQcb resolve as before.